The list view's background loader can lose documents. When the window closes while a finished list is still on its way back to the UI thread, that list is never freed. Only the list currently being built gets cleaned up. Disposing of a replaced list before any list has been built also hands the document to a thread that does not exist yet.

I want every list the builder produces to be either shown or freed, and disposal to work whenever it is called. The loader should still build on one low-priority thread, and the window must wait for that thread on close.

Today the builder is a QThread, created on first use, with a bare QObject moved onto it. Jobs go to it by queuing lambdas through QMetaObject::invokeMethod. When a job finishes it stores the document in the Build under build->mutex. It then queues a lambda back to the loader that calls Finished(build). Start also waits up to kSettleMs for the result and calls Finished itself if the result arrives in time. The destructor quits and waits for the thread, then deletes building_->document.

The leak comes from how results travel back. A finished Build reaches the UI thread only as a queued Qt call bound to the loader. If the loader is destroyed first, that call is dropped along with the only reference that still knew about the result. The destructor only frees building_. A build that has already been replaced by a newer one, but whose result was never taken, keeps its document forever. Dispose has its own problem. It calls replaced->moveToThread(builderThread_) before Builder() has run, so with no builder yet the document is moved to a null thread.

I want every hand-over between the two threads to go through state the loader owns and guards with its own lock. Then the destructor can see what is still pending. I'll replace the QThread and its QObject with a std::thread that loops over a deque of jobs under jobsMutex_ and a condition variable. Finished builds go into a built_ vector under the same mutex. The queued call back to the UI thread then carries no data; it is a plain TakeBuilt that swaps the vector out and calls Finished on each entry. If that call never runs, the destructor still holds built_ and deletes every document in it.

One catch is that documents still need a QThread to move to for disposal. So the thread captures QThread::currentThread() at start-up, which is the QThread Qt adopts for it, and hands it back through a promise. StartBuilder blocks on the future, so builderQThread_ is valid before Dispose uses it. The promise is captured by reference, which holds up because get() waits for set_value. LowerWorkerPriority now runs on the thread before anything else, instead of as a first queued job.

There are a few edge cases. building_ may also sit in built_, so the destructor clears each pointer with std::exchange as it deletes it, to avoid a double free. Quitting stops the loop without running the jobs still in the deque, so I shouldn't claim that pending disposals get flushed on close. The destructor signals quit_ under the lock, notifies, and joins only if the thread was ever started. As before, Finished can be reached twice for one build, once from Start after the settle and once from TakeBuilt. It probably already tolerates that, since the old queued call did the same, but I'll check. The header needs the new members and includes, and the old Builder() declaration and QObject member go away.

A test should destroy the loader after a build has finished but before the event loop runs. It should check that no document survives, including one from a build that was superseded. Another test should call Dispose before any Start and confirm the document ends up freed on the builder's thread. A third should start several builds quickly and confirm only the latest is shown while the rest are freed.